The ladder editor's key and toolbar handling, like several other sources in the tree, packs whole switch cases onto one line ("case X: Foo(); break;") and lets some statements run past the usual column limit. This does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace churn. I want these sources brought into formatter-clean shape, with one statement per line in switch cases and long lines wrapped. Behaviour must not change, so that later diffs show only real changes.

Right now LadderEditor::KeyDown dispatches paging and arrow keys with single-line cases. For example, "case vk::kPageDown: PageDown(); return;" puts the label, the call and the return on one line. EditKey does the same for kInsert, for the punctuation keys that feed host_.TypeIntoOperandBox, and for its default. CommitOperand and ToolbarClick follow the same pattern. The `paging` boolean in KeyDown is a single long expression that runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so any run of it produces a noisy rewrite.

The cause is probably a formatter setting that lets short case labels sit on a single line, a setting that was off or not honoured when this code was written. The same style shows up in other places: the symbol drawing switch, the painter's DrawCell alias switch, SetMonitorDevice's letter-to-kind mapping, and the output-mask evaluator. There are also over-long lines in a benchmark and a simulator test, an unsorted include block where the monitor headers sit before the link headers, and a header whose trailing comments are aligned one column off.

I could widen the limit or turn on single-line cases in the formatter config so the existing layout becomes canonical. That would bless the current look without touching code. But the rest of the tree already uses one statement per line, and mixing two styles is exactly what causes churn. So I am fixing the sources to match the formatter output, not the other way round. I also prefer a pure reformat over hand-tuning individual cases, because it keeps every line mechanically reproducible.

The behaviour that matters is control flow, so I have to check it. Each case keeps its own return or break: the KeyDown arrow cases still return before MarkChanged. ToolbarClick's default still sets changed to false before break, so MarkChanged is skipped. In CommitOperand, the grouped fall-through labels (kContactNO, kContactNC, kBox, kFallingEdge, kRisingEdge) still share SetCursorCode(d, edit), and kCoil still calls PlaceCoil. In EditKey, the kSlash case still does nothing but break, and the default still beeps only for keyCode above 128. The wrapped paging expression keeps the same operands and the same parentheses around the kLeft..kDown range test.

Across the other files the edits are whitespace only, with one exception: the moved includes. The include reordering puts monitor/device_map.h after link/module_commands.h and monitor/live_ladder.h after monitor/link_reader.h. That should be harmless if the headers are self-contained. This is worth a build to confirm, since an order dependency would surface there. SetCursorCode's one-line body becomes a braced multi-line body, which is the same statement.

No new test is needed for behaviour. The existing editor, monitor and painter tests should pass untouched, because nothing semantic moves. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a format-check step in CI, that check pins the result down and keeps single-line cases from coming back.